Copying a file currently pulls every block through a buffer in the program's memory and writes it back out. When the source is a plain file on disk, the kernel should move the bytes itself. Any fault must still be reported in plain words, and a full disk must still show up.

Today ReplacingFile::write loops on m_file.write until every byte is out, and the copy loop does readFully into the run's buffer and then write, block by block. To let the kernel do the work, I am adding copyFrom, which calls copy_file_range from the source descriptor into the temporary file. copy_file_range takes explicit offsets and leaves the QFile's position where it was. So I keep m_size, the bytes in the file so far, updated by both paths. write seeks to m_size first whenever pos() differs. copyFrom copies to m_size and retries on EINTR.

copyFrom returns false on any error, zero-length result or partial stop, and m_size records how far it got. The caller then seeks the source to written() and sends the rest through the buffer, where a real fault is reported with its own message. Tests should pin down that mixing the two paths gives an identical file. The disk-full test double needs copyFrom overridden to return false, so its limit on write still applies.